Undo in the drawing window goes back only one step. It puts back the single saved record and then greys itself out, and there is no way to redo. Users who make several figure edits cannot step back through them, and they cannot recover from an undo they did not mean. I want a multi-step undo and redo for figure edits. Each add or delete should count as one step. The figure count and the view should stay correct after each step.

Right now UNDB_Click calls UndoLastEdit, which restores from the one-step record in row 1001 through the drag and undo state. It refreshes if that worked and then always disables UNDB, so only one step back is possible. To walk back through several edits, Form1 needs a history of whole edits. I want each canvas action, such as AddFigure and DeleteNearestFigure, wrapped in a scoped EditBracket. That way an action becomes exactly one history entry, even when it writes several rows (a segment with its caption). Trying to diff snapshots at undo time would not capture those boundaries.

UNDB_Click will ask the history to undo. It has to bail out when history.Recording() is true, because a press can get through while an edit's message box is still waiting. On success I clear undo.UndoAvailable, since the old one-step record is spent. I also reset the picks, because they may name rows that no longer exist. Then I update the figure-count status and refresh. UpdateUndoButtons replaces the direct setEnabled(false) call. Places that drop all figures (open, capture, batch) must clear the history through a common FiguresDropped. A soak test should check that undoing every edit restores the starting rows and that redoing them all returns to the edited table and count.